Saving a jigsaw or a game briefly puts the game in hand into a state that is not the game being played. While the file is written, the pieces carry the file's shapes and the header carries the file's date and version. Anything that runs mid-save, such as a repaint, a progress report or a timer, sees that state. Loading and saving also show their own error messages, so callers cannot decide how to report a failure. Saving should leave the game in play untouched, return its outcome and message to the caller, keep a version-2 file's stored description, and cope with pictures too large for a jigsaw file.

Today WriteFile copies the header and play record, and WriteSections then edits JigHeader in place. It sets Created to today plus an offset and Version from the save filter, and writes section positions into it. On failure the copies are put back and mainWindow shows the write error. On success the date offset is taken off again and the old version restored. The shapes work the same way. SwapFileShapes and ExchangeShapes trade the live piece shapes and MaskSheetData for the cached board-scale file shapes, and FileShapesInHand records which set is in hand. Every save therefore mutates live state twice, and the correctness of the game depends on each swap being undone on every path, exceptions included.

The root problem is that the writer's input is the live object. I want it to work from a value instead. FileSnapshot will build everything a file written to a path would hold: the header with its date and version, the play record, the picture and the shape cache. It is const, so nothing in hand can change by construction. WriteFile then writes that snapshot. Restoring after failure becomes unnecessary, and so does correcting Created afterwards, since the snapshot stores nowInDays() directly.

To get file shapes without swapping, the cutting helpers must stop reading JigHeader implicitly. ResetCorners, PlaceFunPieces, SwapFunPiece and JitterDivisor gain a header parameter. BuildMaskSheet gets an overload that takes a header, a span of pieces and a destination mask. MakeFileShapes can then cut the seed in draw mode into separate pieces and fill ShapeCache while the pieces in play keep their shapes. It only recuts when the pieces were shaped anew since the last time, which keeps the existing property that saving twice writes the same shapes from one cut. LiveShapes replaces ExchangeShapes as a read-only view of the shapes in hand. The ShapeThreads member goes. I still need to check where the shape renderer takes its thread count from afterwards.

Messages move out of the engine. Load, SaveNewJigsaw, SaveGame and WriteFile return a TJigResult carrying the message for the player, and AbandonLoad returns one too. Loading still empties the board, puts the header back and returns to jmChoose on failure, but the caller now shows the text. The tests' helpers already compare these results where they used bools, so the result probably converts from and to bool. I have to update every call site in the UI to display the message.

Edge cases follow from writing a faithful file. A version-2 header in hand shows a photo credit in place of its stored description. Writing it back would probably replace that description, so I keep the stored bytes in CreditHiddenDescription and let readLoadHeader capture them before FixHeader runs, checking ShowsCreditText. A create-mode picture beyond the jigsaw limits is scaled down to fit before writing, and the limit messages say what was exceeded. Play fields read from files could name trays that do not exist, or let chunk ids and the next free id wrap. ClampPlayFields sends such boxes to the board and keeps the ids in range. Stored coordinates are clamped to finite values near the desk, so the reader takes them back.

The test I care most about checks the game at every progress report during a save. Each piece's shape and the header's sizes must equal what they were before the save started. Beside it, a failed write must leave the header and Modified as they were and return a message. Saving twice must still produce identical shapes from one cut. A version-2 file saved again must keep its original description.